The Status/Result error types live in the simulator's namespace and header. Yet the host API and the regsvr tool use them too, and neither is part of the simulator. The types should be available from the applet layer as plain tolvar types, so every component can report failures the same way without depending on the simulator.

Right now this host API header includes tolvar/sim/result.h and pulls in tolvar::sim::Reason, Result and Status. Its top comment tells callers to expect a tolvar::sim::Status or Result. The regsvr tool does the same, and the device-data and translation loaders qualify each use with sim::. So a simulator-internal header has become the project-wide error vocabulary. I am moving it to tolvar/applet/result.h and lifting the names into tolvar itself. That is better than keeping a forwarding alias in sim, which would leave two spellings alive.

Here I only swap the include and the three using-declarations, and fix the header comment. The behaviour of HostApi is unchanged. Elsewhere, regsvr's entry.status() becomes entry.error(), so Result's accessor name changes with the move. Every caller of status() needs a look. ItemManager's setters now return Status instead of integer codes, so their callers probably need updating too. A compile of every target is the real test, plus one check that a failing setItemNumber reports Reason::NotFound with its text.